The tour now has a pipe stop and a signals stop, and in class it pauses on a code excerpt so students can predict the output before the zombie appears. The end-to-end tests check none of this. The full-run test also breaks: the pipe stop prints more "cup number" lines, and the global count of 5 no longer holds. I want each new stop tested for what the system actually shows, the cup count kept to the stops it belongs to, and the in-class test updated so a double Enter lands on the prediction stop first and then the zombie.

Today the full-run test counts every "pid : N, cup number [012]" line in the whole output and expects 5: the cupcounter and handover lines. The pipe stop's reader prints three more of those lines, indented by four spaces. The pattern is not anchored, so it matches them too and the count goes wrong. I don't want to rewrite the pattern to skip indented lines. That would depend on a layout detail. The cleaner fix is to scope each check to its stop. I'll add a small helper that cuts the output from a stop's title line, "\n=== " plus the stop name, nb and ": ", up to the next "\n=== ". For the last stop, find returns npos, and substr with that huge count just takes the rest. If a stop is missing, the helper returns an empty string, so the checks that follow fail, and printing the section makes the cause plain.

With that helper, the cup-number count runs over the cupcounter and handover sections joined together, and it stays 5. Everything else about handover, the execvp failure and the walkers stays as it is.

For the pipe stop I want the kernel's own evidence. The readlink of the writer's fd 1 and the reader's fd 0 must both give pipe:[N] with the same N. Otherwise there are two pipes, not one, and the demo is lying. The reader's three indented lines must carry the writer's pid, captured from the readlink path. A lookahead for the newline keeps the count exact. The writer should then report 141 with head at 0, and kill -l 141 should print PIPE. That ties the exit code to SIGPIPE rather than to a constant someone typed.

The signals stop needs ordering, so one regex has to span lines. I capture the pid from "kill -TSTP". Then ps must show that pid in a T state running cupcounter. After "kill -CONT" comes its next cup line, which carries a time prefix with a comma decimal. Two lines further on, ps must show R or S. I use [^] to cross any number of lines in ECMAScript mode. Where I mean "the next lines", I use .* per line, so it cannot wander too far. The rest are plain finds: code 143 after SIGTERM; the child of attentif reaped at once with code 0 and no Z row for its pid; attentif's "SIGTERM reçu, je continue"; and code 137 after SIGKILL. I'll also assert that "lignes introuvables" never appears. If a quoted excerpt drifts from its source, the tour should fail here instead of quietly showing a gap.

The in-class test changes shape. A double Enter still advances one stop only, but that stop is now the prediction pause, "» prédisez". Its screen must show the printf of getpid. Then, for a full second, the zombie prompt must not appear, which proves the second Enter was dropped. Only after another Enter does the test wait for the zombie stop and go on as before. The one-second sleep before typing stays, because keys typed in the prompt's first 0.3 s count as typed ahead.

Outside this file, the tour script has to produce these stops, titles and messages, and the stop list that etapes_de_la_visite reads probably needs the new entries. I'll check that their names match "tube" and "signaux" exactly.